Every download, uninstall and install stage in the download-installer has its log line hand-typed as a separate string literal, such as "DL_CODE_RETRY" or "IST_CODE_FAIL". That text is a second copy of each code's name. When a code is renamed or a case is copied, the log can quietly name the wrong stage, which makes support logs misleading. I want each stage's log line to come from the reported code, so the log always names the stage that happened. The separate "DOWNLOAD_SUCCESS" and "INSTALL_SUCCESS" messages should stay as they are.

In CDownloadInstaller::Start, three callbacks take a report and switch on report.code. One handles the DL_CODE_* values, one the UNIST_CODE_* values and one the IST_CODE_* values. Nearly every case begins with WriteLog and a literal that repeats the enumerator's name. The only link between the case label and the text is that someone typed them to match. Nothing checks that, so a copy-pasted case or a renamed code leaves the log wrong without any warning.

I plan to map a code to its name in one place and have each case call WriteLog(L"%s\r\n", ...) with the name for report.code. That way the text follows the value being handled, not the label it sits under. I keep the per-case WriteLog calls instead of hoisting one call above each switch. The cases still do their own work, and some log twice: DL_CODE_SUCCESS writes "DOWNLOAD_SUCCESS", starts the installer, then logs the stage name. IST_CODE_SUCCESS logs only "INSTALL_SUCCESS". Hoisting the call would add a line to IST_CODE_SUCCESS and change the order around installer_->Start. It would also start logging codes that fall to default, which are unlogged today. Those two special messages stay literal because they are not code names.

A few things need checking. WriteLog has to accept a format string and variadic arguments. It probably does, but I need to confirm that before relying on %s. In the wide-format convention, %s must take a wchar_t pointer, so the name lookup has to return wide strings with static lifetime. The lookup also needs a fallback for values it does not know, so it never returns null into the formatter. If the lookup takes a single code argument, the DL, UNIST and IST enumerators must not share numeric values. Otherwise one family's value could print another family's name. I need to check the enum definitions, and if the values overlap, keep the families apart.

A test should drive each callback with every code it handles and check that the log line equals the code's exact name followed by "\r\n". The old literals matched the enumerator names, so existing log output stays byte-for-byte the same. The test should also check that DL_CODE_SUCCESS still writes "DOWNLOAD_SUCCESS" before the stage line, and that IST_CODE_SUCCESS writes only "INSTALL_SUCCESS". Finally, it should confirm that an unrecognised code gets the fallback name.